In the SerialPort class declaration, the public and private access specifiers sit flush at column zero. The rest of the code indents them two spaces inside the class body. The header should follow the project's formatting convention so that formatting checks and diffs stay clean.

The SerialPort declaration inside namespace tavro puts public: and private: at column zero, while the members are indented four spaces. The fix is to indent both specifiers by two spaces, which is probably the half-step that the project's formatter style expects, probably an access-modifier offset of minus two against a four-space indent. This is whitespace only. Open, ApplyLineSettings, the private constructor, OnReadable and Lost all keep the same declarations and the same access levels, so nothing that compiles against the header changes.

I could instead move the specifiers to the member indent, but that would disagree with the two-space offset I am applying. Other headers in the project may have the same drift and still need a look, ideally by running the formatter over them. There is no behaviour to test. The useful check is that the formatter reports no changes for this file afterwards.